The oscilloscope's scale labels collide. When they are packed closely, neighbouring labels overlap, and labels at the ends of a scale stick out past its edges. A scale should always show its end labels inside its extent. Inner labels should be dropped where they would crowd a kept label or cover a reserved area, such as a readout, so that every label shown stays legible.

Today the module only turns a level or a time into text, through ScopeLevelText and ScopeTimeText. Nothing decides where a label sits along the scale or whether it has room. I want that decision as small pure functions that can be tested without drawing. The first takes a label of a given size centred on a position and clamps it inside lo..hi. Because the clamp to lo is applied last, a label wider than the whole scale starts at lo. The second takes the label spans, a gap and optional reserved spans, and returns which labels to keep. The first label is always kept. The last is kept only if it clears the first by the gap. Each inner label is kept only if it clears every label already taken and every reserved span.

I check each label against all taken spans, not just its neighbour. That way the labels need not run in increasing order along the scale, and a reversed list works too. Spans are half-open, so "clear" means one end plus the gap is at most the other's start. Tests should pin down the clamp at both ends and an inner alternating pattern where the last label stands. They should also cover a reversed list with a reserved span, two overlapping labels, a single label, and an empty input. The callers that draw the scales still need a look so they can use this.